When a server exception ends a streamed query, the client marks the connection idle and moves straight on to its next exchange. The server may have raised that error before it read the data that followed the Query packet. It can then treat those bytes as packets of their own and answer each one with another exception. The next query then picks up answers that belong to something else, or fails in a confusing way. After a server exception that ends an exchange begun with a Query packet, streamed or not, the client should confirm the session is still in step before reusing the connection. If it is not, the connection should be treated as broken.

Today the StreamLink carries only a state and the bytes the stream read past the response's terminal packet. When the stream reaches EndOfStream or a server exception, QueryStream::end_response calls set_ended with those leftovers. The client's check_connection hands them back to the reader and considers the connection idle. Nothing records which of the two terminal packets it was, so the client cannot treat the exception case differently. On the non-streaming paths, settle keeps the connection alive for a Server error without any check.

The fix is to check the session with a Ping before the next exchange: the session is in step only if the first answer is Pong. For the non-streaming paths this can happen right where the error is settled. For streams, the stream's thread never writes, so the Ping cannot be sent from there. The stream therefore has to report that it ended by an exception, and the client sends the Ping itself in check_connection, after the leftovers are given back, so that anything the stream already received is read first. I'm adding a flag to set_ended, defaulting to false so the EndOfStream caller is unchanged, plus an ended_by_exception accessor. The flag is written before the Ended state is published, just like the leftover buffers. end_response takes the same flag, and the exception branch of read_packet passes true.

Edge cases matter here. The check runs under the exchange deadline, so a server that stays silent breaks the connection within query_timeout instead of hanging. If the answer is anything other than Pong, including further exceptions, the connection is marked broken. I read only the packet type, since nothing after a non-Pong packet is needed. Exceptions from insert structure reads and end_insert drains go through the same check. The plain send in end_insert does not, because a send failure is not a server exception.

The test should cover chunked and non-chunked modes. A stream yields one row and then a syntax exception, and the stream is dropped. If the server answers Pong, the next query must succeed. If it answers with exceptions, or stalls, the client must report broken, and it must do so well inside a generous bound over the one-second query timeout.